The database is getting a new schema step, version 25. Among other things it adds `dt_desistencia` to `tb_download_sinc` and `id_login_necessario` to `tb_player`. The migration tests, however, hard-code 24 as the current version: in expected version sequences, in row counts of `tb_versao_bd`, and in the "newer database" log message. They also treat step 24 as the last step when testing a failed final step. These tests should follow the current version, so that adding a step doesn't break unrelated assertions, and the last-step test should exercise the real last step.

Today the version tests compare `banco.Versoes()` against `Sequencia(1, 24)` in several places. One is the old database climbing to the current version. Others are the interrupted-step cases, the old-schema unfinished-row cases and the killed-between-work-and-record case. The failure-in-the-third-command test builds its expectation from `Sequencia(1, 19)`, the `20:11` marker and `Sequencia(21, 24)`. The test where a database is newer than the app looks for `30;24;` in the error log. A connection test elsewhere also asserts 24 rows in `tb_versao_bd`. All of these mean "the current version", not the number 24 as such. Now that `TBDVersao::codigoVersaoAtual` becomes 25, every one of them would fail even though the behaviour is correct.

The clean fix is to write these expectations in terms of `TBDVersao::codigoVersaoAtual` rather than bumping 24 to 25. Bumping would just move the problem to the next step. For the newer-version log check I build the expected fragment with `QStringLiteral("30;%1;").arg(...)`, so the 30 stays a fixed "newer" value. In the connection test the `RecordCount` assertion, the loop bound and the backup's `tb_versao_bd` count switch to the constant as well. That file needs the `TBDVersao.h` include. This file already uses the class, but I'll confirm it includes the header directly. The `tb_tipo_atividade` count of "24" next to the backup check is a different thing, a count of activity-type rows. It happens to share the number, so it must stay a literal.

Some tests are tied to specific steps rather than to "the current one", and those keep their literals. The interrupted-step test inserts an unfinished row for 24 and checks `id_log_arquivo`. Step 24 still exists, so only its final version sequence changes. The failure test around step 20 keeps its 19/20/21 split.

`UltimoPassoFalhoRodaDeNovoNoProximoInicio` cannot be made generic, because it depends on what the last step actually does. Its point is that a failed *last* step runs again on the next start, while a failed middle step is skipped over. With 24 no longer last, the test must move to step 25. I start from `BancoAntigo(24)` and pre-create `id_login_necessario` on `tb_player`, which is step 25's last column, so the step fails on its final command. Then I expect the error to start with "25 => ESQLiteNativeException => duplicate column name: id_login_necessario". I also expect `tb_download_sinc.dt_desistencia` to be absent, which shows the earlier commands were rolled back, and the versions to read `Sequencia(1, 24)` plus " 25:11". A second `Verificar()` should fail again with "25 => ". After that there should be two `tb_versao_erro_log` rows for version 25 and still a single `tb_versao_bd` row for it.

The second half of that test covers a failure for a passing reason. I insert a failed row for 25 with "Exception => disco cheio" and expect `Verificar()` to return empty. The full sequence up to the current version should follow, with `dt_desistencia` present. Here the sequence can use the constant, but the column check is specific to step 25.

Failing on the last column is deliberate, since it pins down all-or-nothing behaviour of a multi-command step. If I put the obstacle on the first column instead, the test would no longer prove that earlier statements in the same step are undone. When step 26 arrives, this test will again need to be pointed at the new last step. The constant-based assertions elsewhere will not.